Rounding each fee to 15 significant digits is slow, because every value is formatted as text and parsed back. Most fees are whole cents, and those already round-trip through 15-digit text unchanged. Fee processing should be faster for them while giving exactly the same results.

Right now RoundGeneral15 returns 0.0 for non-finite input. For everything else it formats the value with "%.15G" into a char buffer and reads it back, so it matches FormatGeneral15 without building a QString. That is still a format and a parse per fee, and most fees are exact cents. If value is the double nearest to k/100, then division being correctly rounded makes cents/100 reproduce it exactly. With |k| below 1e14 the decimal has at most 14 significant digits, so the 15-digit text would read back unchanged. Returning value directly is then equivalent. I check std::fabs(value) < 1e12 so k stays under 1e14.

Edge case: negative zero. The slow path probably yields "-0" and parses back -0.0, but I return a plain 0.0 when value == 0. That needs a check against current behaviour. Tests should compare the fast path with the format-and-parse result across cent values, near-cent values like 0.1+0.2, values near 1e12, and negatives.